A track that is loaded but never played still makes every send's buffers resident. Each connection's per-channel buffers are allocated and zeroed as soon as the connection or a new block size is set, so an idle loaded track pays for pages it may never use. Those pages should stay untouched until the context is first prepared to play. Buffers made after that point should be ready at once, so the audio side never hits a first touch. Behaviour and sound must not change: sends still start out silent.

Today each connection gets its buffers from tq_audio_buffer_alloc, in tq_audio_context_append_connection (two channels at the context's block size) and again in tq_audio_context_set_block_size. They are released with tq_audio_buffer_free. That allocator probably zeroes each channel as it goes. Either way it touches the memory, so the pages become resident while a track is merely loaded. The related work elsewhere (fitting the model's arrays, serving note sink keys from defaults until they are written) has the same aim: a loaded but idle track should keep as few pages as it can.

I plan to give each send one block from tq_timeline_pages_map, cut into one part per channel. Each part is rounded up to a 64-byte line, and a small calloc'd pointer array points into the block. Fresh anonymous pages read as zero, so an untouched block is already silent. I rely on that, but I still need to check that tq_timeline_pages_map really returns zero-filled memory. Zeroing with memset at creation would defeat the purpose. Keeping tq_audio_buffer_alloc would keep the per-channel allocations and whatever touching it does. One block per send also lets the whole thing be brought in or unmapped with a single call on buffers[0].

The pages still have to be in memory before the audio side reads them, or the first block pays for the page faults. tq_audio_context_silence is the natural place. It already runs on the control side under the lock and clears the delay rings there. On its first call, with a new sends_resident flag still 0, it calls tq_timeline_pages_bring_in over each connection's block and then sets the flag to 1. After that, any new buffers, from a new connection or a block-size change, are memset at creation, so they are resident as soon as they exist. The flag goes in the context struct as a plain uint8_t, guarded by the lock like the other control-side state.

The edge cases come from the sizes. Freeing has to unmap exactly what was mapped, so send_buffers_free takes the same channels and frames and computes the size the same way. A count or frame number at or below zero is treated as 1 in both places. That makes the callers matter. In tq_audio_context_deinit, and when swapping in the new buffers in set_block_size, the old blocks are freed with conn->frames. On the failure path of set_block_size the fresh blocks are freed with the new size. If either the pointer array or the mapping fails, send_buffers_new frees both and returns nullptr, and the caller turns that into TQ_TIMELINE_ERR_OUT_OF_MEMORY. That path may pass a null pointer to tq_timeline_pages_unmap, so I should confirm it accepts one. The loop in silence sizes its call from conn.channels directly, which matches the allocation only while channels is at least 1. Connections are made with 2, but that is worth keeping in mind.

Nothing else in this file reads the buffers differently: each part is still a float array of at least the block size. Whether any other place frees conn->buffers with the old free function still needs a look across the project. Any such place would now have to go through send_buffers_free.

A test should pin down several things. A new connection's buffers read as zeros both before and after the first silence call. The flag is set after silence, and buffers made later, from an append or a block-size change, are zeroed. Each channel pointer is 64-byte aligned and far enough from its neighbour to hold a block. A failed block-size change leaves the old buffers and frames in place. Deinit after a block-size change releases everything cleanly, which a leak or address checker would catch.